When the `--demo` startup option or the in-program demo loader refuses a data folder that already has students, classes or teachers, the two paths explain it with separately worded Turkish messages. These drift apart. Both refusals should show the same explanation, and the command-line one should still name the folder.

Today `fill` in the demo-data code checks `hasData` and throws an `EngineError` with a hardcoded sentence: the sample school can only be loaded into an empty data folder, this one already has students, classes or teachers, and nothing was changed. The startup code handling `--demo` runs the same `hasData` check first and prints its own paraphrase with the folder path appended in parentheses. Two texts for one condition means a wording fix in one place silently misses the other.

I'll move the sentence into a small `notEmptyText()` function in the demodata namespace, next to `hasData`. `fill` throws with it, and the startup code prints it with a `--demo (%1): ` prefix carrying the native-separator path. I prefer a function over a shared constant because `fill` still keeps its own guard for callers that skip the pre-check. The header probably needs a declaration. A test should assert that `fill` on a populated folder throws exactly `notEmptyText()`, that `--demo` prints it and returns 2, and that the data is unchanged.